Today the only way to choose region colours is the filter's own colours or --distinct. Users want to colour the flats from a hints image of the page's size, or from a folder holding one image per page name, through a --hints FILE option. Library callers want to hand over a hints image directly. Hints should imply under-lines flats, the same way --distinct does.

In this header, PageOptions holds flatsOnly, distinct and closeGaps, and FlatsOf(options) picks the output kind. It returns kFlatsOnly when flatsOnly is set. Otherwise it returns kUnderLines when underLines or distinct is set, and kNone when neither is. I want a hints path, stored as a string, next to closeGaps. A non-empty path has to make FlatsOf return kUnderLines, because hints only change anything when flats are made. The C API can also take hints as an image from the caller, and that image never passes through PageOptions. So rather than faking a path, I give FlatsOf a defaulted `hinted` flag. Existing callers keep working unchanged, and the C API's SettingsFrom can pass the flag in and overwrite settings.flats.

Other parts have to change with this. PageOptionList needs the option entry, and SettingsFor has to copy hints into RunSettings. MakeFlats needs a recolour request that covers both distinct and hints, plus a summary out-parameter. The C API should refuse --hints when an image is already given. Tests should pin down that FlatsOf returns kUnderLines with hints or hinted, and kFlatsOnly when flatsOnly is also set. They should also check that hints of the wrong size are refused.